While the outbox view is visible and the phone is idle, every idle-time action update walks the whole message list to decide whether "retry failed" and "retry unknown" should be enabled. With a long outbox this reading repeats constantly even when nothing has changed. The list should be read again only after it changes, while the two actions still reflect the current statuses.

Today updateActions, whenever the view is visible and the phone is not busy, takes the list lock and scans every item for MessageStatus::Failed or Unknown, stopping early only once both are found. Since it runs at idle time, a large outbox gets read over and over for no reason. I want to remember what the last scan found, together with a counter from the list, and rescan only when the counter differs. The list already funnels notified changes through changed() and loads through the replace path, so I increment an atomic change count in both places. Relaxed ordering is enough because the scan itself takes the lock. This beats hooking onChange in the view, which is assigned once and may be used by other code.

Status changes made by a run don't necessarily go through changed(), and refreshList is where those outcomes reach the view, so I drop the cached result there. I also drop it while the phone is busy, so the next idle update after a run rescans. Otherwise a status flip that never bumped the counter would stay hidden. When the view is hidden, both actions stay disabled, as before, and the cache is kept unless the phone is busy. A test should check that a status change arriving through refreshList or a busy period shows up in the actions. It should also check that a list change bumps the count.